In the main window, the customer menu entries for modifying user info (修改用户信息), closing an account (销户), transferring ownership (过户) and the suspicious-record search (可疑查询) should each open their own modal dialog. Operators need these forms reachable from the menu, and choosing them should not raise any prompt.

The commands fixture already drives menu entries through choose() and records any messages in prompter. The existing database-failure test checks prompter.texts() and main->closedOnFailure(). What I want is for each of these four customer entries to open a dedicated dialog. The windows are TFmModiUsr, TFmDelUser, TFmMoveUser and TFmDoubtSearch. Their object names must match those class-style names so a test can tell which one came up. Wiring the entries, and probably creating the dialog classes, happens in other files that I still need to look over.

Because the dialogs are modal, choose() blocks until they close. So the test queues a zero-delay QTimer::singleShot before each choice. That callback reads QApplication::activeModalWidget(), records its objectName, and closes it. Closing it lets exec return and keeps the loop going. If nothing modal appears, opened stays empty and the comparison fails. Last, I'll assert prompter.entries is empty so none of these entries falls back to a "not implemented" message. The new includes are QApplication and QTimer.